The adjustable-rate test table in the mortgage tests is hard to read and to extend. Each case is a long run of bare positional numbers: term, fixed months, adjustment interval, amount, start rate, margin, index path, index values, caps, extra payment, and so on, one per line. A reader cannot tell which number is which without counting fields against the struct. Several cases repeat the same loan and the same flat index verbatim. I want the table regrouped so every case reads at a glance and shared setups are written once. Test behaviour and expected values must not change.

Right now the `Case` struct in `AdjustableRate.ChangesCapsAndRecastPayments` is one flat aggregate. It holds the name, `n`, `fixedMonths`, `adjustEvery`, `amount`, `startPercent`, `marginPercent`, `path`, `indexPercent`, `stepPercent`, `listPercent`, a raw `double caps[3]`, `extraOnFirst`, `changes`, the expected `std::vector<Change>` and `highestPercent`. The formatter puts every positional initializer on its own line, so each case takes twenty-odd lines of loose numbers. The first, second and last cases all use the same 360-month, 60-fixed, 6-month-adjust, 300000 loan at 6% with a 2.75 margin, and two of them also share the flat 6% index. Nothing in the source says that.

The values themselves are fine. The problem is that the structure gives no grouping. My plan is to split the aggregate along the lines the test already thinks in: a `Loan` struct for the loan terms, an `Index` struct for the path, its percent, step and list, and a `Caps` alias of `std::array<double, 3>` with a comment giving the order (first, periodic, lifetime). With those in place I can declare `fiveSix` and `flatSix` once as const locals and reuse them by name. Cases that differ write `Loan{...}` or `Index{...}` inline, so each case fits on a few lines and the part that differs stands out. A `Changes` alias for the vector lets the expected rows read as `Changes{...}`.

I could have used designated initializers instead of nested structs. They would name each field, but they depend on the C++ standard the project builds with, which I would still need to check. They also do nothing about the repeated setups. Keeping plain aggregates is the safer choice.

`std::array` replaces the C array so `Caps{2, 1, 5}` is a real value type. The loop's `c.caps[0]`, `[1]` and `[2]` indexing keeps working unchanged, but the file then needs `<array>` included. Inside `Index`, `indexPercent` becomes just `percent` because the struct name already gives the context.

The loop body then reads through the groups: `c.loan.fixedMonths`, `c.loan.adjustEvery`, `c.loan.marginPercent`, `c.index.path`, `c.index.percent`, `c.index.stepPercent` and `c.index.listPercent`. The `Setup` call takes `c.loan.n`, `c.loan.amount` and `c.loan.startPercent`. The final `PrincipalToDate` check uses `c.loan.amount`, and nothing else in the loop needs touching.

One edge case is aggregate initialization with braces. `Index` holds a vector, and an empty `{}` for `listPercent` still initializes cleanly in `flatSix` and in the worst-case and rising cases. I have to keep the field order exactly the same inside each group so no value lands in the wrong field. In particular, the typed case's list and the rising case's step of 0.5 must end up in the right places, as must the 10000 extra and the `changes` counts of 50, 25 and 9. The "typed index list" case keeps its comment about rounding to the nearest eighth. The regrouped test is only correct if it asserts exactly what it asserted before: the same months, rates, payments and prior balances, the same highest percent, and a zero final balance. Re-reading each converted case against the old one, field by field, is the check I need to make.